Saving through the write-whole path does not always land where it should. A file reached through a symbolic link, a chain of links, or a relative link inside a linked folder can be resolved from the link's text rather than as the file system finds it. A save into a folder where no new file may be created fails outright. A file shared with another owner or group loses its owner, group, access control list and extended attributes when it is replaced. Every store should write the file its path really names, keep the links, succeed in such folders, and preserve that metadata.

The table test already drives every store through a file-size limit and a full file system. Each row's `schreibe` writes a round, and the test checks that the old content survives and the error is reported. Nothing yet covers where the bytes go when the path is not a plain file in a writable folder. In the PDF writer, `echtes_ziel` follows one link by its `symLinkTarget` text. That misses chains, and it can point somewhere else when a relative link sits inside a linked folder. The old file's permission bits are copied with `chmod`, but owner, group and attributes are not. If the temporary file beside the target cannot be created, the save stops with that error. I expect the other stores share these weaknesses through the common helpers, which are changing to resolve the real path, copy attributes, and fall back to writing in place.

The test should set up five situations per store, each from a freshly written file. First, the path is a direct link to a file elsewhere. Second, it is a chain: a link to a link that is relative to its own folder. Third, the link goes into a linked folder whose relative link `../daten/…` must be resolved against the real folder. In that case I plant a decoy file "Koeder" where a textual resolution would land. Fourth, the file's own folder is locked. Fifth, the file is owned by 65534:65534, mode 0664, and carries an access list plus a user attribute. The comment in the test says the list grants read to named user 4242; I keep that entry as a byte value and look for it again afterwards.

To lock a folder so that even root cannot add a file, a permission change is not enough. I will set the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` in a small helper that also clears it again. This needs `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/stat.h>` and `<sys/xattr.h>`. When the lock, the `chown` or the `setxattr` fails, the test skips with a message that it needs root and ext4. Making it fail in those environments would be worse.

To prove each write really happened, I set the real file's times back to 2001 with `utimensat` and expect a later year afterwards. I also check the following. The path is still a link in the first three cases. The decoy is untouched. No message is shown. In the shared case, owner, group, the user attribute and the access entry all survive. Two exclusions are needed. The installer's `uninstall.dat` is not meant to follow links in the product's folder. Qt's settings file needs a lock file beside it, so the locked case cannot apply to `.conf`.

The new test needs the files each row writes in round zero without the checks of `pruefe`. So I split the setup (HOME, settings path, `ablage`, the first round) into `schreibe_alle` and let `pruefe` call it. The rounds now run up to five, since each case writes round `fall + 1`.

Two fixtures then have to produce something new every round. The report source only prepares `quelle0` and `quelle1`; it must prepare up to `quelle5`. The history row removes `besuch0` every time, so from the second round on there is nothing left to save. Removing `besuch` number `runde - 1` gives each round a real change.